Two problems in the output stage. First, the low-pass filter forgets nothing while it is switched off. Turn it off during a note, let the note end, then turn it back on in silence, and the old level comes back and dies away. Turn it on during a steady note and the output dips instead of carrying on at the current level. Switching the filter on should start from the signal as it is now. Second, MIDI All Sound Off quiets the voices, but the reverb tail keeps ringing. As the panic message, it should fade the reverb out too, from the sample where the message arrives.

Today `processBlock` calls `applyLowPass` only when `lpFilterEnabled` is above 0.5. `applyLowPass` runs a one-pole filter on at most two channels, with its memory in `lowPassState`. When the filter is off, `processBlock` never touches that memory, so it freezes at whatever it held when the filter was switched off. Switching on later starts the recursion from that stale value. In silence, that brings back the old level. Over a steady note, it starts from a value that no longer matches the signal. The reverb is a `juce::dsp::Reverb` run over the whole block, and nothing in `applyReverb` looks at MIDI. So All Sound Off has no effect on the tail, even though the voices respond to it.

For the filter, the obvious fix would be to zero `lowPassState` on the off-to-on edge. That is wrong for the steady-note case: the output would dip from the note's level toward zero. What I want is for the filter to always be called, with the enabled flag and the cutoff passed in. Its memory then keeps in step with the signal while it is bypassed, and switching it on takes up the current level. I'm moving this into an `OutputLowPass` in a new OutputChain header. `applyLowPass` hands it the write pointers, the channel and sample counts, the flag and the cutoff. `prepareToPlay` calls `prepare (sampleRate)` in place of clearing `lowPassState`. The existing rule that only the first two channels are filtered has to survive this move, because a test already checks it.

For the reverb, I'm wrapping it as `OutputReverb`. It has `prepare (sampleRate, params)`, which replaces the separate `prepare` and `setParameters` calls, `process (buffer, start, count)` for part of a block, and `fadeOutNow()`. `applyReverb` now takes the `midiMessages` buffer. It keeps its early return for channel counts other than one or two. It walks the events and finds controller messages (status high nibble 0xB0, on any channel) with controller number 120. For each one, it processes up to that sample, starts the fade, and moves on. Whatever remains of the block is processed at the end. A fade is better than clearing the reverb outright, because a hard clear would put a click into the tail.

Edge cases. I require `numBytes >= 3` before reading the data. I clamp the event position between the samples already processed and the block length, so an odd timestamp can't make a negative count or run past the end. Several All Sound Off messages in one block just restart the fade at each one. A message at sample zero processes nothing, then fades. The lines after `reverbParams.wetLevel = mix` still need a look, to confirm the updated parameters reach the new wrapper each block the same way they reached the old one.

In the header, the reverb member and `lowPassState` change types, the include is added, and the `applyReverb` signature changes. `currentSampleRate` stays where it is. Whether anything else still uses `onePoleLowPassCoefficient` directly from this file needs a check. The tests use it, so it should stay reachable.

Tests should cover both filter cases. The first: filter on through a note until it settles, off while the note ends, then on in silence, and the output must stay exactly zero. The second: filter off while a note holds 0.5, then on, and the output must stay at 0.5 within a tiny tolerance. Using three channels keeps the reverb out of these measurements. The test that carries the old name about resting while off should be cut down to just the carry-across-blocks check. For the reverb, a test should send All Sound Off partway through a tail and check that the later part decays. A largest-magnitude helper over a sample range would make that check easy to write.